Two randomized comparison tests in the register test file set up the canvas's character advances with the same few lines copied into each. In every third round, digits get differing widths, and 'W' is made wide. If the two copies drift apart, the tests stop exercising the same font conditions. That would happen without anyone noticing. The wanted outcome: both tests share one definition of these advances, and each test's behaviour stays unchanged.

Each round in RegisterTracker.EditsGiveWhatAWholeWalkGives and OpeningLayout.GivesWhatAWholeWalkAfterReadingGives builds a fresh RecordingCanvas. When round % 3 == 1, both tests give the digits '0' to '9' advances of 5 + (d - '0') % 4. In every round, both set 'W' to 13. This logic is duplicated word for word, and the comment "digits of different widths" sits on both copies. The benchmark files are also being moved onto a shared counting canvas, so this is a good moment to stop repeating canvas setup in the tests too.

I'll add a small free function, SetAdvances(RecordingCanvas&, int round), placed before RandomEntry in the test file. Its comment will say what it sets up, and both loops will call it. I'm keeping it as a function that takes the round, rather than a RecordingCanvas subclass or a constructor argument. The second test adds its own overrides afterwards: tab at 80, 0xE9 at 11, and wider signs and letters in number fields. Those must still be applied after the shared ones, so that they win. The order within each round, and the values, stay exactly as they are. Only the digit branch depends on the round, so rounds where round % 3 is not 1 keep the default digit advances. No test needs to change its assertions. The existing comparisons against a whole walk keep covering both the uniform-digit and mixed-digit cases. Both tests should still pass with the same seeds.